The main window today opens its keyboard session late and treats a missing device service as an ordinary state. It should check up front that the service library loads and starts, then build everything on a running service. The load-and-start steps with their failure messages should live in one place, so startup and session opening report failures the same way.

Right now KeyboardSession::Open loads the library with LoadHidServ, calls Init(0), and fills *why itself. It reports "cannot load the device service library" with the folder and libHidServ.so, or "the device service did not start" with AbsentReason appended when that is non-empty. BindHidServOrExit repeats the same load and Init check, only without messages. The window now wants to start the service before it is built, so a third copy would creep in. So I am moving both checks and the message building into StartHidServ, which returns nullopt with *why set. Open becomes a thin caller of it, and BindHidServOrExit calls it too. Keeping Open rather than removing it probably leaves other callers working, but that still needs a look.

The messages should read exactly as before, including dropping the reason when it is null or empty, and *why must stay untouched when why is null. A test should pin both failure texts and the success path, where Open returns a session built from the started api.